The income/expenses report lists its lines in no fixed order, with income and expense lines mixed together and no totals. Someone reading the printout cannot quickly see how much came in and how much went out during the period. The report should list all income lines first and all expense lines after them, in a stable order. Each group should end with a subtotal line ("סה"כ הכנסות" and "סה"כ הוצאות").

Today the balance printout passes one grouped query straight to listing::fromQuery. The query groups by "for" and "Type" and has no ordering, so row order depends on the database. That is why the test sorts the rows before it compares them. The query has no notion of per-type totals either, so a subtotal can't come from a plain row mapper.

My plan is to order the query by "Type" <> income and then by "for". Income comes first and each group is alphabetical. I then build the rows by hand. I walk the results, add each amount into a Money subtotal, and when the type changes I emit a subtotal row for the group that just ended. I pass texts::income as a bind parameter instead of writing the Hebrew into the SQL. The result goes to listing::fromRows. I call db::checkRead after the loop so read errors still surface. The last group needs its own close after the loop. If the period has no rows, the type stays empty and no subtotal row should appear. If there is only income, only the income subtotal should appear. The subtotal rows carry an empty third column.

The test needs text/texts.h for the two new labels. It should check the exact row order rather than sort. In the first period that is the two income rows, then the income subtotal of 550, then the two expense rows, then the expense subtotal of 550. The second print has income only. There the test should pin down that there are just two income rows plus a subtotal of 250, and no expense subtotal at all.